The tests for the `try` script each set up the same run environment by hand: the home's variables, `LUMORA_BIN` and `LUMORA_SANDBOX_BIN` pointing at the build tree's binaries, and `TMPDIR` set to the test's home. When a test is added or the environment changes, it is easy for one copy to drift from the others. Every test should start from one shared definition of that environment.

Right now `TourRunsWithoutErrors` and `PrivateTourWithCertificateChecksOn` both start from `home.Env()` and then set the same three variables. The private tour then adds its own overrides such as `SSL_CERT_FILE`. So the base setup is written twice, and only the extra settings really differ. I will move those four lines into a helper in the anonymous namespace. It takes the `TempHome` by const reference and returns the `EnvVars` by value. I am not adding a fixture, because each test already builds its own `TempHome`. Returning a copy also lets a test add keys afterwards without touching the shared setup.

The helper's comment should say why the variables are set: the script runs the build tree's binaries and keeps its scratch files in the test's home. That reason applies to every caller. Neither test changes in behaviour. The private tour still sets its certificate variables after the base environment, so it can still add or replace keys on top of it. This is a pure refactor, so no new test is needed. Both tests must still pass with the same arguments and the same 180-second timeout.